The synthesiser can only write complex I/Q in the rtl and airspy codings. That means nothing exercises the Airspy real-sample path, where the receiver's IF sits at a quarter of the sample rate and 16-bit words arrive from the ADC. I want real-sample output types that carry each transmission on that fs/4 carrier, with noise matched to the configured floor. Recall runs should then push these through the Airspy demodulator, so that path can be measured like the others.

Today SynthRenderer builds a complex baseband signal: interleaved I and Q in `signal`, a per-transmission `step` taken from the frequency offset alone, and `noiseSigma` as a per-component full-scale value taken from the dBFS floor. For a real ADC stream, I shift every transmission up by fs/4, which means adding π/2 radians per sample to `step`. I then take the cosine, so `signal` holds one value per sample. Amplitudes have to become counts, so I keep a `rawScale` that maps transmission amplitude to counts and multiply it in when the transmission is added.

The noise needs care. A carrier at full scale has power FS²/2, and real noise of variance σ² spreads over fs/2. So I set the in-band noise in the reference bandwidth from the floor plus the raw floor shift, then solve for σ in counts. That repurposes `noiseSigma` for the raw types, and I note this in its comment.

I put this in a separate `renderReal` rather than branching inside the I/Q loop, because the store step differs: one unsigned 16-bit host-order word per sample, offset by the zero level and clamped to the maximum. I also compute phase from the absolute sample index instead of advancing a rotor. That way the output does not depend on how the stream is split across calls, and the Airspy demodulator consumes it in its own block size. Elsewhere, the type table gains the raw types with their factors, and `synthBytesPerPair` returns 2 for them. The recall runner feeds the demodulator and converts its end-of-window count into 12 MHz stamps. The decoder gets a `handOn` helper so a caller can supply the timestamp. A test should check that rendering the same scenario in different call splits gives identical bytes, and that frames sent through a raw type are recalled.